The report-file code lives in the same namespace, sharc_mod, as the fit, the results report and the run-log line. Nothing in the code shows which module owns ReportFiles, results_file_name, remove_unfinished_reports, begins_report or the report's first-line markers. The header comment only says "module sharc_mod, files of the report", and the run-log line has the same problem. Each of these modules should have its own namespace, so that a reference to a file-handling name says where it comes from. The report's files, their cleanup on signals and their tests must behave exactly as they do now.

Today the header and source for the report's working files declare everything inside namespace sharc_mod. That covers the results file name, the ReportFiles class with its scratch and partial files, and remove_unfinished_reports, which is safe to call from a signal handler. The fit result, PostFit, results_report and ReportStatus sit in that same namespace. So the only way to know that ReportFiles belongs to the file-handling module is to read the comment, which describes it as "module sharc_mod, files of the report". The run-log summary is in the same position.

I want to give the report files their own namespace, sharc_report_files, and the run-log line its own, sharc_runlog. I will update both header comments to name those modules. Another option is a nested namespace such as sharc_mod::report_files, but that keeps suggesting the files are part of the fit module. A using-declaration inside sharc_mod would keep the old spellings compiling, but it would hide the boundary I am trying to make visible. A flat, separate namespace makes every use outside the module qualify the name, which is the point.

The rename touches every user. In the report writer, which stays in sharc_mod, results_report takes its files as sharc_report_files::ReportFiles in both the declaration and the definition. The unqualified uses of report_date_line and report_error_line have to be qualified, because they used to be found as siblings in the same namespace. The Block struct holding the report member changes, as do the three cleanup paths in the display code: display_lost, end_on_signal and the out-of-memory terminate handler. The report-run fixture also changes, including its use of begins_report. runlog_summary and RunlogTexts move to sharc_runlog, so their callers probably need a look as well.

In this test file, the forked child's SIGTERM handler, the ReportFiles locals, the lambda parameter type of the cases table and the results_file_name check all switch to the new qualification. One line becomes too long and has to be re-wrapped. Behaviour must not change: the signal handler still calls remove_unfinished_reports, resets SIG_DFL and re-raises, and a create after the cleanup must still fail with ECANCELED.

The existing tests already cover what matters: no working file survives a signal at creation or removal, a planted file is left alone, and cleanup still works after the folder has been moved. The results file name still swaps a trailing .DAT for .TXT, or adds .TXT. I don't need new tests. What matters is that the whole project still compiles and these tests pass unchanged. Any straggling unqualified use of the report-file names or the run-log names from sharc_mod should show up as a build error, not as silent misbehaviour.